The simulated exchange can only make a dialled number answer, ring without answer, give busy or stay silent. That is too few outcomes to test the dialler against what real lines do. The scenario file should also be able to describe congestion, the special information tone and a silent post-dial delay before any tone. It should describe a far end that hangs up while ringing, an answer without polarity reversal that plays a short spoken-like greeting, and an echo of the caller at a given level. A number should also be able to behave differently on successive calls.

Today `route` looks up the dialled digits once and goes straight into a state: ringing for answer and no-answer, busy, or silent for unreachable. `enter` reverses polarity whenever the state is Answered. So every answered call reverses, nothing can sit quiet before the tone, and repeated calls to one number always get the same scenario. The exchange side is growing to fill these gaps. There is a per-number call counter passed to the book's `find`, a PostDial state before `startBehaviour`, Congestion and Sit states, a polarity flag on the scenario, and an echo gain mixed into the carried audio. In this file I need tests that pin those outcomes down by what the line actually carries. Internal state alone would not show them.

Most outcomes are cadences, so I read them off the tone detector's 32 ms periods. A small `runsOf` helper turns the period string into runs of equal bits. One parametrized suite then covers busy at 11 on and 11 off, and congestion at 22 and 22. It also covers ringback after a 1500 ms delay at 31 and 125, and "busy then noanswer", whose first call must be busy. The first run may be cut by where the window starts, so I skip it and take the first whole burst and the gap after it. I allow one period either way. Exact sample counts would break on period boundaries.

The post-dial delay gets its own test with "busy pdd 2000". In a 3000 ms window after dialling, the first non-zero period must be a tone burst, and it should fall between period 52 and 58. Dialling itself uses up some of the delay, which is why the bound is a range rather than the full 2000 ms.

For successive behaviours I add a number with busy and then "answer 500". I hang up between calls with a short off-hook-false run. The first call must not be answered, and the second must be. A third call must also answer, because the last behaviour repeats rather than falling back to no scenario.

The special information tone needs frequency, not just on/off. I find the first sample above 500 in magnitude and correlate 2000-sample slices against 950, 1400 and 1800 Hz. The slices start 200 samples into each segment, and the segments are 2640 samples apart. Each slice's strongest frequency must rise in that order. A far-end hangup while ringing ("noanswer hangup ring3000") must give at least two busy-length bursts of 10 to 12 periods after about 3.1 s, with no polarity reversal, since it is never answered. "answer 200 polarity off greeting 2000" must count as answered but not reversed. Its greeting must have at least four bursts, and no run may reach busy length, so it cannot be taken for busy. The line must then be quiet for the next two seconds.

Echo is checked by level. With "answer 0 echo -20" I send a 1 kHz sine at amplitude 10000 for a second. I skip the first 800 samples and measure the RMS of what comes back. It must be 20 dB below the sine's RMS, within half a dB, which leaves room for A-law quantization and the clamp in the mixer. Elsewhere the scenario loader gains an error string, so a bad scenario file fails the load and names the file and line. That belongs to the driver-loading tests, not here.